The chip editor dialog opens with its chip grid shorter than intended, because the menu bar takes part of the window's height. The grid should get the full 309×252 client area below the menu bar, and the minimum size should leave the same room for it.

Right now the TEditFm constructor calls resize(309, 252) and setMinimumSize(300, 200) before it builds the menu bar. Those numbers describe the grid area, but they are applied to the whole dialog. The layout has zero margins and puts the QMenuBar in as its menu bar, so the bar eats part of the height. ChipGrid then ends up shorter than 252 by the bar's height. A fixed pixel offset would break with other styles and fonts. So I'll size the dialog after the bar exists: read bar->sizeHint().height() and add it to both the initial height and the minimum height. Widths stay as they are.

The order matters here, because the sizing has to come after layout->setMenuBar(bar). I'll leave a short comment noting that the numbers refer to the grid. A test should open the editor, check that ChipGrid->size() equals QSize(309, 252), and keep the existing checks on row height and headers.